When the app reads a device or writes all parameters to it, nothing shows how far the transfer has got, and there is no way to stop it partway. Users should see a wait dialog with progress and a Cancel button while it runs. During the wait the window must still close and minimise from its own frame. Closing the window mid-transfer should end it cleanly, as a cancel would, so a read does not leave the device record half-loaded.

Today MainWindow acts as the protocol listener. It forwards OnSequenceEnded to the write verifier, and to the DeviceTree only when the verifier does not take it, but it has no way to handle progress updates from a TransferSequence. A read or write-all therefore runs with nothing on screen. I want one object that owns the wait dialog, which I'll call SequenceWait. It is built from the window and from `device_flows_->flows().sequence()`, so it can call Cancel on the sequence. MainWindow keeps it as a member and exposes it through `sequence_wait()`. The new `OnSequenceProgress(kind, done, total)` override passes progress straight through to it. I declare the member before `tree_` and construct it before `tree_`, because DeviceTree now takes it as a constructor argument, probably so the tree can open the dialog when it starts a sequence. That means DeviceTree's constructor signature has to change too.

A modal wait must not trap the user, so I mark the close and minimise buttons as live while the window is blocked, using SetLiveWhileBlocked. If the window is destroyed while a sequence is still running, OnDestroy cancels it and ticks it once. That should let a read restore its record and let the end callbacks fire before PostQuitMessage. I expect the dialog to close along with the message loop. Tests should check three things: progress reaches the dialog, Cancel stops the sequence, and destroying mid-read puts the record back.